The renderer sources are not laid out the way the project's formatter would lay them out. The list-pair initializers that split body and world objects are wrapped across two lines, and other files have the same mismatch. Running the formatter churns these lines every time. The code should match formatter output with no change in behaviour.

In draw_mirror_images and draw_shadow_volumes, the two-by-two array that pairs body_objects/body_objects_end with world_objects/world_objects_end is broken over two lines. The probable cause is a narrower column limit than the one the formatter now applies. The same initializer appears in the other drawing and reflection-mesh code, along with wrapped conditions, short functions and chained ternaries. All of these differ from what the formatter produces. The mismatch is only in layout, so every formatter run rewrites the lines and buries real changes in noise.

I am joining each initializer onto one line as the formatter wants. I am not changing the arrays, the loops over them, or the GL state calls around them. I considered pulling the repeated pair into a shared helper, but that is a refactor that changes structure, and this task is only about matching formatter output. The companion files get the same kind of reflow, such as aligned ternary chains and short functions collapsed to one line. Nothing needs a new test. The existing rendering tests should pass unchanged, and running the formatter again afterwards should report nothing.